The directory walker never enters a folder reached through a symbolic link, so anything installed through a link, such as models, is skipped during a recursive walk. Linked folders should be followed like ordinary ones. A link that leads back into a folder already being walked must still stop, so the walk cannot loop without end. This matters because linking models in from elsewhere is common, and those files are missing from the results today.

Right now both `Walk` and `WalkKinds` refuse to recurse into any entry carrying `FILE_ATTRIBUTE_REPARSE_POINT`. That is the only thing that stops link loops, and it throws away every linked folder along with them. I'll drop that test and detect loops directly instead. I'll keep a path of the folders currently open, identified by device and inode, and refuse to enter a folder whose identity is already on that path. This catches real cycles and still lets the same target be reached through two sibling links, which a global visited set would wrongly prune. A small RAII `PathStep` pushes the id on entry and pops it when the scope ends, so early returns such as `Stopped()` or a failed search cannot leave `path_` out of balance.

In `WalkKinds` I get the identity with fstat on the already-opened handle. In `Walk` I use stat on the folder, with "." standing in for an empty name. If stat fails, the identity is unknown and I don't enter the folder. That is conservative, but otherwise a link cycle could slip through. The header comment on `Walk` needs to say the new behaviour. Tests should pin down three cases. A linked folder's files appear in the results. A link pointing to an ancestor yields that ancestor's entries once and then ends. Two sibling links to the same target are both walked.